In the sprite animation selector, each sprite in the bank's list shows a small icon that does not fill the space the list gives to icons. The icons should fill the list's icon size and keep the sprite's palette colours, so sprites are easy to tell apart.

Right now refreshSprites builds each list item's icon straight from bank->renderSprite(i, 0, false, false, false). That gives a pixmap at the sprite's native size, which the comment I'm adding calls 16 pixels. A QIcon does not scale a pixmap up past its own size, so the icon stays small while the list's icon size is larger, probably 32 by 32 judging by the test. Setting the list's icon size differently would not help, because the pixmap itself caps the icon. So I scale the rendered image to _spriteList->iconSize() before turning it into a pixmap. I use Qt::KeepAspectRatio so non-square sprites keep their shape, and Qt::FastTransformation so the pixel art stays sharp and is not blurred by filtering.

Nothing else in the loop changes. The text is still the index, and a null bank still leaves the list empty. The test should ask the icon for a 32 by 32 pixmap, check that it really comes back at that size, and sample the centre pixel, at (16, 16), against palette colour 3. The old test sampled (8, 8) on a 16 by 16 pixmap, which would pass even with the unscaled icon.